Restoring a backup currently merges the archive into the existing data folder. Documents the archive lacks stay in DB. After restoring an older backup, record IDs are handed out again, so a new record can pick up a stale document that belongs to someone else.

Restore also unpacks whatever the archive holds, including things like a Server.ini that would point the program at another server. Unpacked files also keep whatever permissions the archive recorded.

What I want:
- DB ends up holding exactly the archive's data.
- The target's previous documents are preserved in the automatic pre-restore backup under Bak.
- Any archive containing an entry other than the database and document folders is refused as a whole, and the error message names the offending entry.
- Everything restored is readable by the owner only.

Right now a restore replaces ZYDB.dat and the documents that the archive carries. Anything else already under DB stays where it is. The existing round-trip test relies on this: it expects ContractFile/9.Doc, which exists only in the target, to still be present after the restore. That is the bug. An older backup brings back older generator values, so ID 9 can be issued again, and the new record would silently open the earlier customer's contract. The fix is to make DB equal to the archive. The target's own documents should not be deleted, though. They go into the pre-restore safety backup, so the test should check that this backup lists ContractFile/1.Doc, ContractFile/9.Doc and ZYDB.dat, and that 9.Doc is gone from DB.

The second problem is what the archive is allowed to contain. I considered filtering: unpack the known parts and skip the rest. I prefer refusing the whole archive. A backup that holds a Server.ini, a Bak file or notes.txt was not written by our backup routine, and restoring part of it quietly would mislead the user. So the rule is an allow-list: ZYDB.dat, plus files under ContractFile/ and ModelFiles/, with exact case. That is why "contractfile/1.Doc" has to be rejected. "ZYDB.dat-backup" must not slip through on a prefix match. A bare "ModelFiles" entry is a file rather than something inside the folder, so it is rejected too. The failure message should keep the usual RestoreFailed wording, with the first line at the start and the second line at the end, and name the entry in “” quotes so the user knows what was wrong. The application folder must be byte-for-byte unchanged afterwards. A data-driven test over those entries pins all of this down. Each case starts from a real database file taken from a fresh backup, so the refusal is caused by the foreign entry and not by a broken database. I need a small helper that makes a backup and extracts ZYDB.dat from it with unzip.

Permissions come third. Zip entries carry Unix modes, and today they probably pass through unchanged, so a 0666 ZYDB.dat or a 0755 document lands exactly as stored. Contracts are private to the owner. Every restored file should therefore be 0600 and every created folder 0700, whatever the archive says and whatever the umask is. In the test I set the umask to 022, which on its own would give 0644/0755. I call DatabaseRestore::restore directly and check the database, documents in a nested 存档 folder, and a template. An explicit directory entry with mode 0777 covers the folder case.

This constraint on entries affects an existing hostile-archive case. The "file where a folder is expected" case used a bare ModelFiles entry, which the new check would now reject before anything is moved. It would no longer exercise the rollback path. I switch it to ContractFile/sub, which passes the check but collides with a real folder. I also put DB/ContractFile/sub/3.Doc in place first. Because of the new replace-all behaviour, an existing document has been moved aside by the time the third entry fails, and the test already demands that the tree comes back unchanged. That proves the moved-aside document is restored along with the undone moves.

Edge cases to keep in mind:
- Directory entries inside allowed folders are accepted.
- Non-ASCII names such as 存档 are supported.
- No staging or undo folder named DB.* may be left behind after either success or failure; the existing assertion covers this.

The other test suites probably need matching updates for the same behaviour on the server store. Those still need a look, but this file's tests are the ones I am settling here.